Several sources give file-local helpers short, generic names inside anonymous namespaces. When sources are built together in one translation unit, these names collide: for example, two command files each define a filter-set constant and a running() accessor. The events test's recorder helper is one such generic name. The goal is for every affected file, this test included, to compile cleanly alongside the others, with no change to behaviour. The tests should still check exactly what they check today, and each file-local name should say which file it belongs to.

The events test defines a small class template, Recorder, parameterised on a pack of event ids. It derives from TypedApplicationEventListener with those ids. Each instance pushes "name:event" into the shared g_heard vector and, if one was given, runs an optional action with the event number. The tests use it to check several things: routing by id, that arguments arrive as given, removal on destruction, listeners changing during delivery, nested runEvent calls, and that a copied listener counts as its own registration.

Recorder sits in an anonymous namespace. That gives it internal linkage, but it does not help when several source files are compiled as one translation unit. The anonymous namespaces then merge, and two definitions of the same name become a redefinition error. The sibling files show the same pattern with clearer clashes: the place-text and move-selection commands both define kFilterSet and running(), and the resources reader has a generic Table and number(). Recorder is generic enough that another test probably uses, or could later use, the same name. So I treat it the same way as the rest.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. I prefer a prefix that names the owning file, which is what the other files get: kPlaceTextCommandFilterSet, moveSelectionCommandRunning, ResourcesTable, resourcesNumber. Here that means EventsRecorder. It keeps the call sites readable, it is consistent across the tree, and nothing in the build setup has to remember which files are special. Renaming a type used only in this file has no effect outside it.

Every use has to follow the rename. That covers the class name, its constructor, and the template arguments in the unique_ptr locals and make_unique calls in the delivery test. It also covers the copy in the copied-listener test, which relies on the implicitly generated copy constructor of the renamed class, so nothing extra is needed there. One call in the delivery test, outer, passes a lambda on a continuation line aligned under the opening parenthesis. The longer name moves that parenthesis, so I re-align the lambda to keep the formatter quiet. g_heard is also a plain name in the anonymous namespace, and I limit this change to the class. Whether another test file defines a g_heard of its own still needs a look.

No logic changes. The expectations stay exactly as they are. Event 783 reaches app and control. The arguments reach the listener as given. listenerCount(783) goes from 1 to 0 when the scoped listener dies, and from 2 back to 1 after the copy's scope ends. Within the shared id 1, the first listener resets second before second is called and creates added, so the first runEvent hears only "first:1" and the next one hears "first:1" then "added:1". outer raising 1043 yields "outer:1030" then "inner:1043".

The test should therefore pin down nothing new. The existing cases must pass unchanged under both the normal per-file build and the combined build. The meaningful check is that the combined build compiles without redefinition errors across these files. The run-time assertions confirm that the renames did not alter which listeners are registered or in what order they hear events.